Menu commands that need a server (set password, view position, player list, log and request pages) refuse only before the player joins. Once a game's connection has dropped, they should also refuse with a clear message, not let a request vanish without a word.

Today `OnMenuSetPassword`, `OnMenuViewPosition`, `OnMenuPlayerList` and `ShowLogOrRequestPage` all go through `RefusedBeforeJoining`, which by its name and the comment only covers the time before joining. `OnClientDisconnected` tells a player who was playing that the connection is gone and to restart, but nothing stops these commands afterwards. The set-password comment already explains the danger: with no server to keep it, the password is lost silently. The same holds after a lost connection. So I am widening the guard to "outside a game" and renaming it and its header so the name fits. Every caller then picks up the new rule, which is better than adding a second check at each site.

The disconnect text currently sits inline in `OnClientDisconnected`. I am moving it into a shared constant, `kGameConnectionLost`, so the refusal can probably repeat the same wording. `ShowLogOrRequestPage` still skips the check when this machine hosts the server. A test should cover the case of joining, then disconnecting, then trying set password: the request must not go out, and the player must see the refusal text.